When a volume is catalogued or updated, everything in the tree gets recorded, apart from trash folders. Users want to give a list of file and folder name masks to skip, such as temporary files or build folders. The list should be stored with the other settings, so the desktop program and the command line share it, and the command line should be able to override it with --exclude. Junk should then stay out of the catalogue.

FileMask today matches one mask against a name. Nothing holds several masks, and nothing stores a set of masks in the settings file, where each setting is a single line of text. I want a small list type that keeps the masks as the user gave them, for writing back and display, alongside their compiled FileMask forms. A name is skipped if any of the masks matches it. Building the list compiles every mask, so a malformed one throws the same Error that FileMask already throws, and a caller such as the CLI can turn that into a usage error.

For storage, I join the masks with ";" on one line. Splitting has to leave a ";" inside a bracket set alone, so "[;]" stays one mask. Blanks around each mask are trimmed and empty pieces are dropped. A mask containing a line break cannot survive the line-based file, so the list constructor rejects it. Tests should cover these cases: splitting "a; [;]b ;;c", a round trip through JoinMasks, an empty line giving an empty list, rejection of "\n", and a list matching a name when only its second mask matches. Settings read/write, the CLI and the tree walk need matching changes.